Several source files each define their own private helper constants with the same names: a dialog title called `Title` or `DialogTitle`, the UTF-8 byte order mark, and a carriage-return string. When several of these files are compiled together into one translation unit, which a combined or unity-style build probably does, the definitions clash and the build fails. The code should build that way, with no change in behaviour. Every dialog keeps its title, and written files still start with the same byte order mark. The BOM and line-break marks should have one shared definition so the copies cannot drift apart.

Right now this practice-record file keeps its own `Utf8Bom` char array, a `CR` string and a `DialogTitle` of "Übungsprotokoll" in an anonymous namespace. The text-file reader does the same with its own `Utf8Bom` and `Utf8BomLength`. The users list, the teacher lock and the password setup each have a private `DialogTitle` or `Title`. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, the names clash, and there is only the one anonymous namespace per unit.

I'll handle the two kinds of clash differently. The BOM and CR mean the same thing everywhere, so I'll move them into one small shared header and include it where they are used. That removes the duplicates and the separate length constant. The dialog titles are different text in each file, so sharing them makes no sense. I'll rename each one after its owner instead: `RecordDialogTitle`, `UserDialogTitle`, `LockTitle` and `PasswordSetupTitle`. I'll give the shared BOM a view-like type so callers can use `toByteArray()`, `size()` and `startsWith()` on it. That also lets the chunk check in `readLines` drop `memcmp` and the explicit size guard, because `QByteArrayView::startsWith` already handles a first chunk shorter than three bytes. `LineEnd` is still defined in both files I touch, and that needs a look for the same clash. Other files may also rely on a local `CR`.

Tests should pin down these points:
- `headerBytes()` still begins with EF BB BF followed by the CSV header.
- `decode` strips exactly the three BOM bytes.
- `readLines` flags a BOM only on the first chunk and copes with a file shorter than the BOM.
- `encodeLines` still prefixes the BOM when it falls back to UTF-8.
- Warning messages in the practice record still contain carriage returns and carry the "Übungsprotokoll" title.